The JPEG decoding test has two helpers where one would do. One builds a split-colour picture, and the other compresses whatever pixel buffer it is given. Every caller passes one straight into the other, with the width and height written out twice. This matches a wider tidy-up of the test suite, where small tests and helpers that always go together are being merged. I want this test's helpers folded into a single call that takes the size and the two colours. The test must still catch swapped channels, a mirrored picture and a wrong row stride.

Right now the test has an `encode` that takes a ready-made RGB vector plus width and height and runs it through libjpeg. It also has a separate `split` that fills a vector row by row, using the left colour for x below width / 2 and the right colour otherwise. The only use I see is `encode(split(width, height, left, right), width, height)` in the KeepsColoursAndTheirPlaces test, so the dimensions are stated twice and could drift apart. Probably nothing else in the file calls either helper, but I will check before removing `split`.

I'll move the pattern into `encode` itself. Its signature becomes width, height, left, right, and it builds the pixel buffer before the compression code, which stays as it is. Keeping a general `encode` for arbitrary buffers would only be worth it if another test needed one, and none does. I'll merge the two comments so the reason for the split pattern stays with the function: swapped channels, mirroring and stride errors each show up as a wrong pixel. The nested y/x loops can become one loop over width * height, taking x % width as the column. That gives the same byte order and the same half boundary. With the odd width of 13, the middle column still falls on the right-hand colour.

The test itself keeps its 13×7 size and its colour checks unchanged, only calling the new form. That odd width still pins down rows that are not a multiple of four bytes. The assertions stay at the same points: near the left edge, top and bottom, and presumably on the right side further down. I only need to confirm it still compiles and that the decoded size and colours match as before.